The test sources include project headers by bare filename, such as "FMStart.h" or "Preisinfo.h". That only works if every source folder is on the include path. Headers should be included by their place in the vovida tree, so the directories are explicit and the flat include path can go away.

This test file pulls in the window headers with quoted bare names like "FMArtsu.h", "FMServer.h", "Schildarten.h" and "frmAbout.h". That resolves only because the build adds every source directory to the search path. Across the project the headers are being addressed as angle-bracket paths under vovida, split into subdirectories such as windows, base, text, render and warteschlange. In this file every project header I need lives under vovida/windows, so each include becomes the matching vovida/windows path. I keep the order and file names unchanged. The local fixture includes, MainWindowFixture.h and SearchFixture.h, stay quoted because they sit next to the tests. The activex includes already use angle brackets and are left alone.

I could instead keep the quotes and just prefix the directory. Angle brackets with a vovida root are clearer, though, and match what the other sources are switching to. The build still needs a look to confirm the include root points above vovida. I should also check that the flat directories can be dropped once every file is converted. There is no behaviour to test. The real check is that the tests still compile without the old per-directory include paths.